Both filter panes, the single-file one and the merged one, each have their own copy of the same code for reporting filter progress. A worker thread posts an event, and the pane picks up the new rows on its own thread. This duplication should live once in the shared pane frame, so the two panes cannot drift apart.

Right now FilterPane and MergedFilterPane each register a custom QEvent type. Each one implements postFilterProgress by posting that event to itself, and each overrides event() to call its private collect() when the event arrives. The only real difference is that FilterPane also handles LinesRestartedEvent in the same event(). Both panes derive from FilterPaneFrame, which already implements FilterHost, so the frame is the natural owner. I'll make postFilterProgress final there, register one event type in the frame's source file, and handle it in a protected event() override. That override calls a new pure virtual collect(), which each pane overrides. MergedFilterPane then drops its own event() and its event type.

FilterPane keeps its restart handling and passes anything else to FilterPaneFrame::event rather than QWidget::event. Otherwise progress events would never reach collect(). Posting stays safe from any thread because QCoreApplication::postEvent delivers on the receiver's thread. I still need to check whether anything else overrides postFilterProgress, since final would break it. A test should post progress from a worker thread and check that each pane's rows update.